A scrolling text item loads its whole text file into the scrolling panel, and the panel re-lays out all of that text on every scroll step. If someone points the item at a very large file, such as a multi-megabyte log, the control window stalls and can hardly be shown. A scrolling text should show at most a bounded amount of its file, cut only at whole lines, so a huge file still opens and scrolls smoothly. Small files and the existing empty-path and data-folder behaviour must stay as they are.

Right now CreateAniTextItem makes an empty TStringList. When the path is non-empty and is not the bare DataFolder, it calls LoadFromFile on that list, then hands the whole list to panel->SetKoText. Nothing limits the size. Because the panel lays out its full text on each step, a huge file costs that much work on every tick. An empty path still gives an empty list. A path equal to DataFolder skips SetKoText, so the panel keeps its own text.

I want a helper that loads the file and then keeps lines from the start for as long as a running size stays within a fixed cap. I'll use 64 KiB. I count each line plus two bytes for the CRLF, because that is probably close to what the list's Text() produces. I stop at the first line that would go over the cap, so no line is ever split. Capping inside the panel is another option, but the layout cost is about what gets handed over, and keeping the limit next to the loading keeps the panel generic. The helper still reads the whole file once. That single read is acceptable; the cost I'm fixing is the repeated layout. Both existing branches stay as they are, and the local lines variable goes away.

One edge case: if the very first line alone is over the cap, the panel gets no text. That is a choice I accept, not a bug. The test writes a file of about 10 MB of numbered lines and loads it into a TAniText. It then checks four things: more than 1000 lines are kept, Text() is at most 64 KiB, the first line is intact, and the last kept line matches its own index. That last check shows lines are cut whole and in order. Finally it checks that the window actually shows.